A channel's page count is one too high whenever its song count is an exact multiple of 20. For example, a channel with 20 songs reports two pages, and 40 songs reports three. This leaves an empty last page that the app can still ask for. The page count should cover only pages that actually hold songs.

Right now channelPageCount computes floor(soundCount / kSongsPerChannelPage) + 1. That works for counts that leave a remainder: 19 gives 1 and 39 gives 2. It is off by one on exact multiples, so 20 gives 2 and 40 gives 3. A channel of exactly 20 songs has no second page to fetch. Switching to ceil(soundCount / kSongsPerChannelPage) fixes the multiples and leaves the in-between counts alone, so 21 gives 2 and 601 still gives 31. Zero and negative counts are the cases where ceil would return 0 or less. The existing guard `!(soundCount > 0)` already returns 1 for zero, negatives and NaN before the division runs, so the "at least 1" rule holds. The cap at kMaxPageCount stays as it is.

The header comments on ChannelTile::pageCount and channelPageCount describe the old formula and their examples, so they need rewriting. The edge-case test should pin 0→1, 19→1, 20→1, 21→2, 39→2, 40→2, 41→3, 601→31, -20→1, NaN→1 and the cap. The parsed-page test that expected 3 for the first tile now expects 2. Callers that page through channels probably deserve a look too.